Several test files each keep a private copy of the same picture-checking helpers. One compares a record's size, plane sizes and samples against expected values listed top row first. Another compares against an 8-bit RGB reference. The copies drift apart in small ways and each fix has to be made several times. These checks should live once in the shared test support, with the same failure messages, so every codec's tests use one definition.

This test file defines its own has_samples. It checks width and height, checks that each of the three planes holds w×h samples, then walks the expected values top row first. It compares each one with sample(r, c, x, h - 1 - top), so row zero of the picture is the bottom row of the planes. Another test file has a near-identical has_pixels that multiplies the expected 8-bit value by 256. Two files carry the same matches_rgb8. The only real difference between has_samples and has_pixels is that factor. So the shared helper takes a scale argument that defaults to 1, and has_pixels becomes a thin wrapper with scale 256. That is better than keeping two bodies that happen to match. Here the values are already 16-bit, so the default scale keeps today's behaviour.

In this file I drop the local function, add a using declaration for test::has_samples, and point the Rgb16 alias at test::Rgb. Both are std::array<int, 3>, so the greys helper and the existing vectors still fit. The shared header has to pull in gtest, array and vector so the declarations compile. The existing tests in this file are the check. They should pass unchanged. A deliberately wrong expected value should still fail with the same "x …, row … from the top, channel …" text.